The window stalls bench only measures route visits and idle pages. It has no way to time what happens when the user builds a queue from the Songs page. Double-clicking a row in a large library makes the whole list the queue, and toggling shuffle and restoring the saved queue may each hold up the GUI thread or grow memory. I want a mode of the same bench that takes these queue steps in the real window. It should report, for each step, the GUI thread's stalls and processor time and the resident memory after it, so regressions at 3,000 songs show up.

Today the bench builds the full window over a fake library of a given number of songs. It samples the GUI thread's intervals while idle to get a floor, then visits each route a set number of times and prints each route's figures against that floor. The usage line takes songs and visits per route, nothing more. None of this touches playback. A double-click in the songs table hands the whole list to the controller as the queue, and shuffle reorders it. Both run in the same window whose stalls we care about, yet nothing here measures them.

I'll add an optional third argument. When it is "queue", the bench runs the queue steps after the idle floor and returns before the route loop, so the existing behaviour is unchanged without it. Each step goes through one helper. It reads the resident size and the thread's CPU time, restarts sampling, runs the action, and serves events until the step's own condition holds and the controller is settled. Then it idles half a second so trailing work is caught, and prints the usual figures plus the step's total GUI-thread milliseconds and the resident MiB with its delta. For "settled" I use the controller's starting, loading and persistence tasks all finished. The persistence check matters because a shuffle that returns at once but saves the queue afterwards would otherwise look free.

For resident memory I read VmRSS from /proc/self/status and convert kB to MiB. That ties the bench to Linux, and the thread CPU clock already does too, so it costs little. A machine where the line is missing gives 0 rather than failing.

The steps mimic the user rather than calling the model directly. The first switches the route to Songs and waits for the page load and the model's loading to end. Then I wait for a visible SongTableView with at least 10 rows and fail with a message if none appears. I take the centre of row 5's title cell and send a click, then a double click and a release. That is the press/release/double-click/release sequence a desktop produces, and it is the path the song table input tests exercise. Using a row past the top keeps the start of the queue away from the edge case. The step is done when the queue's context holds more than 10 entries, and I print the entry count. Shuffle is toggled through the player bar's tool button, found by an accessible name starting with "Shuffle" among visible buttons. If none is found the bench fails, since clicking a hidden duplicate would measure nothing. I toggle it on and then off, each step waiting for the queue's shuffle flag to match. Last comes the controller's restore, waited on through its task handle, to time reading back the saved queue.

Edge cases: the 300-second serve limit stops a stuck step from hanging the run, but the step still prints whatever it got. A small library could have fewer than 10 rows, and that case aborts with a clear error. The step helper takes its action as a generic callable and the done condition as a std::function so each call site stays short.

New includes are needed: the playback controller, the song table headers and column enum, QTest for the mouse events, QToolButton, and fstream. The header comment and usage line have to describe the new mode. The bench asserts nothing; its output is the check, and the figures to watch are the intervals at or above 50 ms and the resident growth that the double-click and the shuffle toggles cause.